The terminal progress output has two faults. It prints counts like "1 items" and "1 folders", which reads badly when a source or folder holds a single entry. With several workers converting in parallel, the progress line flickers, jumping between the folders that different workers are on with every finished item. Counts should read with correct singular and plural forms, and the progress line should stay steady.

In ProgressView::FolderStarted the announcement writes the raw item and folder counts, followed by a fixed " items" or " folders". The per-folder line does the same with folder_items_. So a count of one comes out as "1 items". I'll add a small helper in the anonymous namespace that formats a count with its noun and appends "s" unless the count is 1. I'll use it in all three places. Zero then reads "0 items", which is what we want.

The flicker comes from ShowItem. When terminal_ is set, it overwrites source_ and folder_ from every outcome's origin before Draw. With several workers, outcomes arrive from different folders, so the displayed folder jumps around. FolderStarted already sets source_ and folder_ whenever a folder begins. So ShowItem should only fill them in when source_ is still empty, probably the case when no folder has been started yet. Otherwise the folder started last stays on the line. Counting done_ and converted_ is unaffected.

Tests should pin down the "1 item", "1 folder" and "2 items" texts. They should also check that items from an earlier folder do not change the shown folder after a later FolderStarted.